When a top-level window such as the error box from a failed hyperlink open is closed or hidden, the windows it covered are not repainted. A link that was drawn hovered under the box stays drawn hovered. Closing or hiding a top-level window should leave what was beneath it redrawn in its current state.

At present, ShowWindow with SW_HIDE just calls hide() on the widget, and finalDestroy hides the widget and calls deleteLater. On Windows the platform sends WM_PAINT to the windows that were underneath, and the program expects that. Under Qt the other top-level widgets probably don't get the uncovered area repainted. So a hyperlink that painted itself hovered before the error box opened keeps that stale look. I plan a helper, uncover, in the widget code. It takes the going-away window's frame geometry, maps it into every other visible top-level widget that belongs to an HWND, and updates the intersecting region. Qt then repaints the children inside it through their normal paint path. The helper returns early when the application is not a QApplication.

I only call it for top-level windows (non-WS_CHILD in finalDestroy, `top` in ShowWindow). I also only call it when the widget really was visible, so hiding an already hidden window does nothing. MessageBox needs the same call after exec(), because the box is a plain Qt dialog. The test should open the error box over the link, close it, and run only Qt's own event loop, since the seam's ProcessEvents would repaint everything. It then checks that the link repainted and is no longer drawn hovered.